A steel-only section, one with no concrete outline, gets no grid nodes inside its steel, so a plate is meshed as single triangles from face to face. There are no fibres through its thickness. Add a program setting, off by default, that puts mesh nodes inside steel polygons in that case. A mesh made under the other option value should then count as outdated.

Today CHECK_MESH_POINT keeps only grid nodes inside the concrete outline, and it returns early when NCONC_PT is 0, so a steel-only section drops every grid node. I am adding a STEEL_GRID setting to the model, kept with the program settings like the solver. I am also adding a branch that marks grid nodes inside each steel polygon. That branch only runs when there is no outline. With an outline, the grid nodes inside it are already kept, so the option changes nothing there. steelGridApplies in this header expresses exactly that rule. To keep many plates cheap, the nodes are sorted by x and each polygon tests only those within its bounding box.

The mesh stamp also has to record the option, or toggling it would leave a stale mesh marked Current. optionsFingerprint returns 0 when no option affects the section, so sections with an outline keep their stamp unchanged. I am adding a MeshState value, OptionsChanged, and sync clears the fibres for it as it does for GeometryChanged. Tests should check that a plate gets interior nodes only when the option is on, and that toggling it marks a steel-only mesh OptionsChanged but leaves a concrete mesh Current.